The upgrade code formats 32-bit values as fixed-width uppercase hex in several places: start and stop addresses, product IDs, bank start addresses, checksums, block addresses and retry addresses. Each of the broadcast, single-device, Wi-Fi and block-programming paths, plus the hex-file reader, carries its own private copy of that formatting. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. I want one shared helper that everything uses, so the log and status text stay the same across all paths.

Right now the broadcast procedure file defines a file-local `hex(std::uint32_t value, int digits)` in its anonymous-namespace helpers. It returns `QString::number(value, 16).toUpper().rightJustified(digits, '0')`. The device procedure and Wi-Fi upgrade files each define the same function. The block-programming file has a fixed-width variant, `hex8`. The hex-file reader builds the same string inline inside its own `hex8`, which also prepends "0x". Every caller adds the "0x" prefix itself and asks for 8 digits for addresses and product IDs or 4 digits for checksums.

The problem is duplication, not behaviour. There are five copies of one expression. A change to padding or case in one of them would leave the log output inconsistent between the broadcast, per-device and Wi-Fi paths. Those paths print the same lines ("PC_CheckSUM - 0x…", "This Device Starts address: 0x…"), and a reader comparing them expects the same form.

I'm putting a single `HexDigits(std::uint32_t, int)` next to the other conversion helpers, the ones around `SafeStrToFloat` and `HexToInt`. It goes there rather than promoting one of the anonymous-namespace copies into an upgrade header, because the hex-file reader needs it too and is not part of the upgrade procedures. I'm leaving the "0x" prefix out of the helper. Call sites already prepend it through string concatenation, and some labels end in "0x" themselves, as in "   This Device Starts address: 0x". Putting the prefix inside would mean rewriting every label. The reader's own `hex8` stays as a thin wrapper that adds "0x", so its callers don't change. In the block-programming file the local `hex8` goes away, and its two call sites become `HexDigits(address, 8)`.

On edge cases: `rightJustified` pads but does not truncate unless told to, so a value wider than the requested digits prints in full. That matches today's output exactly, so a 4-digit checksum of a `uint16_t` can never overflow its width, and 8 digits always cover a `uint32_t`. Callers pass `std::uint16_t` values such as `expected` and `checksum`, which promote cleanly to `std::uint32_t`. Negative input isn't possible through this signature. The output stays uppercase with zero padding, identical to before.

Beyond these files, each consumer has to include the convert header, and the declaration has to be added to that header alongside the existing ones. I should also look for any other file-local `hex`, `hex8` or similar inline formatting I haven't caught, for example in the upgrade tool or the report code. Once the local `hex` is gone, any name clash with an unqualified `hex` elsewhere disappears. A few long lines will need re-wrapping after the rename, which is purely cosmetic.

A unit test on `HexDigits` should pin down zero padding (1 with 8 digits gives "00000001"), uppercase letters (0xabcd with 4 digits gives "ABCD"), and a full-width value (0x80000000 with 8 digits gives "80000000"). It should also confirm that a value wider than the digit count is not truncated. A check on the reader's `hex8`, or on a logged line, would confirm that the "0x" prefix still appears exactly once.